The history report's list of closed orders formats its cells with its own copy of the code the live closed-bill pane uses. The two can drift apart, so the same bill may look different in the two lists. Both lists should show a closed bill's shared columns with the same texts and profit colours from one place. Limit and binary orders have the same problem.

Right now CloseBillModel::GetRecordValue and GetRecordAttr hold the column switch and the profit colouring as const members. HistoryOrderModel::GetRowValue repeats the same switch: order code, symbol, market, close price with the property's digits, side, quantity, profit, charges and close type. Because the logic sits on an instance of a RecordStore-backed model, the history model cannot reach it. I am moving the bodies into static CellValue and CellAttr functions that need only the bill, and the virtual overrides will forward to them. I prefer this to a shared base class because the two models already inherit different list bases. The bill's symbol and property must already be linked, and HasLinks guarantees that in both models.

The history enum will now take its leading values from CloseBillModel. Starting at eOpenPrice, its columns are shifted by one, so DayColumn maps them before delegating. A test should check that the row number, the open time, and the first column after it (the open price) map correctly, and that the close-profit colour matches between the two lists.